The SMTP AUTH code (LOGIN, PLAIN and MSN) repeats the same send-then-read error handling and the same "bad user or password" logging at every step. Each copy is slightly different. The worst gap is AUTH PLAIN: its failure message never says whether the send or the receive failed, so that case is harder to diagnose than the others. I want every AUTH step to report transport failures the same way, naming the step and the failing direction. The existing wording, counters and end results should stay as they are.

Today `AuthLogin` spells out three send/read pairs, and each half has its own `Log` call built on a local `step` format. The `501` username check appears twice word for word, and the three-line "Bad Username or Password" block with its `g_UserOrPasswordRefusedCount` bump is repeated in all three methods. `AuthPlain` folds `SendCommand || ReadReply` into one condition and logs a format with no `[%s]` slot, so the reader can't tell `send()` from `recv()`. `AuthMsn` already has a local `fail` lambda with an optional `kUserPassReasons` suffix, but the lambda can't be reused outside that function.

The root cause is that every AUTH step is a hand-rolled pair of calls with no shared helper. I'll add a member `AuthStep` that does three things. It sends the command unless the command is empty, in which case it only reads the reply. It reads the reply. On failure it logs the five-slot format with the right `send()`/`recv()` tag and the optional advice, then returns false. Callers keep their own `EndWith(kEndTimeout)`. I'll also add `PasswordRefused`, which logs the two lines, bumps the counter and returns `EndWith(kEndReject)`. That way each method still decides what counts as a refusal: `334`/`535` for LOGIN, a leading `5` or `334` for PLAIN, and a leading `5` for MSN.

One alternative is to lift MSN's existing `fail` lambda to a member. That would still leave every caller writing the send and read halves separately, so most of the duplication stays. Another is to go further and have `AuthStep` end the flow itself. I don't want that. The `501` and refusal checks need to run between steps, and returning a bool keeps the `Flow` decisions readable at each call site. In `AuthLogin`, the repeated `501` check becomes a small lambda that captures `reply`. It keeps the same log text, counter and `kEndTimeout` result after both the username step and the password step.

The MSN advice placement is the awkward edge. The send of the type 1 message (SS1) gets `kUserPassReasons`, but the read that follows (SR1) does not. For the type 3 message it is the reverse: the read (SR2) gets the advice and the send (SS2) does not. `AuthStep` attaches its advice to whichever half fails, so it can't express either split. I'll keep SS1 and SS2 as explicit `SendCommand` calls with inline logs, and use `AuthStep` with an empty command for SR1 and SR2, passing the advice only on SR2. The empty-command path exists mainly for this case.

Two things still need a look. First, I pass `{}` as the logged text for LOGIN and MSN commands that previously used `SendCommand`'s default. I need to confirm that an empty logged string behaves the same as that default; otherwise the commands could vanish from the transcript or be logged differently. Second, the `Base64Encode(c_.password)` send previously went through that same default, so its logging must also be unchanged. The only deliberate wording change is in PLAIN, which now gains the bracketed I/O tag.

Tests should cover several cases. A PLAIN send failure must log `[send()]` and a receive failure `[recv()]`, both ending in a timeout. LOGIN must handle a `501` after the username and after the password, each counting a username refusal, and a `334` or `535` after the password must end in reject with the password counter incremented. For MSN, the advice text should appear only on SS1 send failures and SR2 receive failures. A successful run of each method should still return `Flow::Continue`.